When the ECU sends a negative response to a request whose reply is collected by byte count, such as the trouble-code status, code read or clear, the link counts those bytes as ordinary data. Screens then show garbage, or a "cleared" result that never happened. The ECU's refusal should reach the caller as a refusal. "Response pending" should keep the wait going. The trouble-code screen should tell the user when a clear is refused.

Right now CollectBytes returns a QByteArray taken from the receive result's frame. In judge, Count mode goes straight to Verdict::Answer, so a 83 F0 13 7F service code frame is treated as the bytes wanted. Callers have no means of telling a refusal from data. I'll make CollectBytes return the whole LinkReply, which the callers can already test and which carries the frame. For EcuCount requests the assembler is given the request's service, so it can take a negative frame whole instead of cutting it at the count. judge then checks it: exact NegativeFrameBytes size, matching header and service, then checksum (Corrupt if bad). Code 5 set to ResponsePending gives Pending, any other code gives Refused. Checking only EcuCount keeps adapter counts as they are. The `at` helper moves up so both paths can use it.

Callers have to change. The trouble-code screen's collectReply returns the reply. Read and watch fall back to afterRefusal, and a clear refused at code 5 sets m_clearNote. The simulator gets a refuse-clear fault. Tests should cover pending versus refused, a bad checksum giving Corrupt, and a refused clear leaving the stored codes in place.